The preview window builds its sample desktop once and keeps it. When the user changes the desktop background in the system settings, the preview goes on showing the old picture or colour until the window is resized or reopened. The preview should pick up a new desktop background as soon as it is set, so it matches what the user actually sees.

Today PreviewWindow holds a cached cairo surface, desktop, that Resized fills in, and nothing ever marks it stale except a size change. So I add a watch on the desktop background settings as a member, constructed with a callback. The watch fires on the default GLib main context, which is the toolkit's thread. Even so, I route it through CallAfter rather than rebuilding inside the GSettings signal handler, so the work runs from the wx event loop. The member sits after power and before log so the initialiser order matches declaration order.

The rebuild needs the current size. Rather than ask the canvas, I take it from the existing surface's width and height, destroy the surface, null it, and hand the size to Resized, which already knows how to make a fresh desktop. If desktop is still null, Resized has not run yet, so there is nothing to redo and I return. A test should check that a settings change produces a new surface at the same size and does nothing before the first resize.